The 8-bit dot-product convolution runs only on AVX2, and only for layers whose weights stay within -64 .. 64, because two 8-bit products added in 16-bit lanes could saturate beyond that. Layers with larger 8-bit weights fall back to the slower 16-bit path even on processors with AVX-512 VNNI, which can add such products straight into 32-bit lanes without that limit. Those processors should take the 8-bit path for any 8-bit weights, with the same integer results. OVRIX_ISA should also accept "avx2" to force the older path. The tests must run every path the machine has.

Today the ISA choice is simple. `detect_isa` returns avx2 when the CPU reports it, else generic, and OVRIX_ISA can only lower it to "generic". `active_isa` caches the result in a function-local static, so it cannot change later. `pack_quads` stops packing as soon as any weight lies outside -64 .. 64. It has to, because the AVX2 kernel's `vpmaddubsw` adds pairs of products into saturating 16-bit lanes. On such layers `conv2d_dot8` returns false, and the work goes to the 16-bit pair kernel.

With AVX-512 VNNI, `vpdpbusd` adds four u8×s8 products into a 32-bit lane without saturating, so any weight in -128 .. 127 works. I am adding `Isa::avx512vnni`. `processor_isa` checks avx512f, avx512vl and avx512vnni on top of avx2. `detect_isa` applies OVRIX_ISA: "avx2" clamps with `std::min`, which depends on the enum being ordered generic < avx2 < avx512vnni. `pack_quads` now fills quads for any 8-bit weights and records `quads_within_64` next to them. The dot8 entry point can then refuse only when the active ISA is avx2 and that flag is false. `conv2d_framed` in the other file has to make the same check before it builds a uint8 frame. Otherwise the avx2 path could return false after the frame is filled.

I don't want two hand-copied tile kernels. I'll move `dot8_tile`/`dot8_row` into an include file, compiled twice: once in an avx2-targeted namespace and once with avx512f/vl/vnni targets. A macro picks `maddubs`+`madd` or `_mm256_dpbusd_epi32` for the inner product. Each compiled copy exposes a `dot8_rows` that takes the row range and loops over the blocks itself, so the loop over blocks moves into the include. `conv2d_dot8` keeps only the shift vector and the dispatch. I'm keeping 256-bit vectors with VL rather than moving to zmm. That leaves the block layout, `pair_block`, and the packing unchanged. The 16-bit `conv2d_dot` only needs its check loosened from "is avx2" to "not generic", because VNNI implies AVX2. The vector-kernel macro also gains an x86-64-v4 clone.

The tests need to run every path on one machine, so the ISA can no longer be a static const. I'll use an atomic int with -1 meaning "not yet detected", and add `use_isa`, which clamps to the processor's best and returns the previous ISA. `best_isa` exposes the processor maximum. Relaxed ordering is enough here: detection gives the same value every time, and `use_isa` is meant for tests between runs, not for changing the ISA while kernels are running. `isa_name` becomes a switch that covers the new name.

Edge cases. Weights of exactly -128 and 127 must pack, and 128 or -129 must leave quads empty. The boundary for `quads_within_64` stays inclusive at ±64. The per-filter sums and the offset shift stay wrapping uint32, which is exact modulo 2^32 for the new range too. Forcing "avx2" on a VNNI machine must make a layer with weight 100 skip the 8-bit path rather than produce saturated results.

The test becomes a fixture that loops over generic, avx2 and avx512vnni up to `best_isa`, restoring the prior ISA in the destructor. For every path it checks that outputs match the plain loop. It checks that `quads_within_64` holds exactly when all weights are within ±64, and that quads are empty exactly when some weight does not fit 8 bits. It also checks that the dot path is taken exactly when the ISA is not generic and the values fit 16 bits.